The test helpers can run the built program, but they only hand back its standard output. A run that never ends and a run that ends with an error both come back as empty text. We want tests of the program's command line (--screenshot, with --window or --group), and they must check that it finished in time and with which exit code, not only what it printed. Separately, the core and window test main() macros repeat the same startup code and should share it.

Today `run` starts a QProcess and waits up to `timeoutMs`. If the program cannot start or does not finish, it is stopped and an empty string comes back. Otherwise the result is only the decoded standard output. That works for text tools like the PDF helpers, but a test that runs the program with `--window Form999` and expects exit code 1 cannot tell failure from success: a screenshot run prints nothing in either case. So I need a call that reports whether the run ended normally in time, the exit code, and the output.

I'll add `runProgram` returning a small struct with `inTime`, `exitCode` (defaulting to -1) and `output`, and reduce `run` to `runProgram(...).output` so existing callers keep their behaviour. In the implementation the early return on start failure or timeout yields the defaults, so `inTime` is false there. I set `inTime` from `exitStatus() == NormalExit`, so a crash also reads as not in time. Tests should check `inTime` before trusting `exitCode`.

The main macros are duplicated: `TOLVEX_TEST_GUILESS_MAIN` builds a QCoreApplication, and the window macro builds a QApplication and then installs the modal guard. Rather than copy the body a third time, I'll write one `TOLVEX_TEST_MAIN_WITH(App, prepare, TestObject)` taking the application type and a statement to run after it. The core macro passes `(void)0` and the window macro passes `installModalGuard()`. Tests should pin down the exit codes for a known window and an unknown one, the picture size, and that `--group` changes the picture.